The CLI's JSON value type has its own narrow interface: pointer-returning lookups, typed accessors such as asString, asInteger and asBool, and separate items() and members() views. It is being replaced by a conventional, widely known JSON interface. The CLI tests that read the `--json` report (lock dialog, RPM dialog, error-box and read tests) still use the old calls, so they no longer compile. They need to check exactly the same facts through the new interface. A missing key should fail the test cleanly rather than dereference a null pointer.

The tests in this file read the JSON report that the CLI prints with `--json`. They walk it with chains like `root.find("dialogs")->find("1230")`, `find("controls")->find("1206")->find("checked")->asBool()`, `find("messages")->items().size()` and `find("beeps")->asInteger()`. The `hasChange` helper loops over `root.find("changes")->items()` and compares the `dialog`, `id`, `field` and, optionally, `value` strings of each change. Every step of those chains dereferences a pointer that `find` returns. If the report lacks a key, the test crashes instead of failing.

The JSON module is switching to a standard-style value type. Its source is losing `push`, `set` and `find`, and it now iterates values directly and asks `is_structured()`. The sibling tests are moving to `at(...)`, `get<T>()`, `operator[]`, `size()` and `empty()`. So the old calls in this file simply stop existing, and I have to translate every access in it.

For required keys I'll use `at(...)` and `get<std::string>()`, `get<bool>()` or `get<int>()`. On a missing key `at` throws, and gtest reports the throw as a failure of that test, not a crash. `hasChange` becomes a range-for over `root.at("changes")`. Each comparison uses `at(...).get<std::string>()`, and the `text.empty()` short-circuit stays as it is. The messages checks become `root.at("messages").size()` and `root.at("messages")[0].at("owner")`. `beeps` is read as `get<int>()` and compared against 2 as before.

The dialog lookups need more care. `ASSERT_NE(lockDialog, nullptr)` and `EXPECT_NE(... "1231" ..., nullptr)` check that a dialog entry exists. Under `at` the absence would only show up as an exception, and `operator[]` on a const object is not a lookup I want to rely on for a missing key. So I want a small lookup in the json namespace that takes an object and a name and returns a const pointer, or null when the member is absent. It also keeps these assertions reading exactly as they do now. I'll call it `cli::json::member` next to the value type, so that the CLI code can use it too. Once the pointer is known not to be null, the tests continue with `lockDialog->at("controls").at("1206")...`.

There are a few traps. `get<std::string>()` on a number or null throws rather than converting. That is fine, because these fields are written as strings, but it makes the tests stricter than the old `asString` may have been. The expected texts keep their exact spacing, such as `" 999"` and `"   "`. The loop over `changes` must go through the array elements, not object members. Later tests in the file, starting at `CliSubDialogs`, probably use the same old calls and need the same translation, so I'll go over the whole file rather than only the tests I touch first. The other CLI test files are being converted the same way.

Nothing about the report's meaning changes. The tests should still pin down the same facts. For the lock dialog, 1206 ends up checked, 1205 enabled, byte 13 of `locked.bin` is 0xFC, and only the enabling of 1206 counts as a change, not its check. For the RPM dialog, 1212 shows " 999" inside the dialog and blank text in the main window. When the error box appears inside the dialog, the run exits with status 1, dialog 1231 is still reported, there is exactly one message owned by "none", and there are two beeps. If all of these pass unchanged after the switch, the translation is faithful.